The DocumentJobs test RecordedSettingsAreThoseApplied runs the full pipeline (upscale plus auto-rotate) on a 1400 by 600 page of prose rendered at size 34 and turned a quarter turn. That page is larger than the test needs, which makes the test heavier than necessary. The test should use a smaller page with smaller text while still giving orientation detection enough prose. It must keep checking that the recorded settings match those applied, and that every box fits inside the page as displayed.

The prose helper renders seven fixed lines at size 34, starting at y = 90 with 70 pixels between lines and an x offset of 60. All of these numbers are fixed, so the only way to get a smaller page today is to shrink the canvas. Shrinking the canvas alone would clip the text. It could also leave too little readable prose for orientation detection, which the helper's comment says it exists to provide.

I'll add an optional size argument that defaults to 34, so every other caller produces exactly the same image as now. I'll scale the layout by k = size / 34: the x offset, the first baseline and the line step all grow or shrink in proportion to the text. Another option is a separate helper for small pages, but that would duplicate the line list. Scaling keeps one source of text and keeps the layout proportions that are known to work.

For this test I'll pick 1000 by 430 at size 24. That is roughly 24/34 of the old size, and 1400 × 24/34 is about 988, so the longest line should still fit in the width. The heights work too: the last baseline at size 24 sits near 64 + 6 × 49 = 358, which leaves room for descenders below 430. The comment about displayed bounds needs to change to 430 x 1000. The assertions compare against turned.width and turned.height, so they adapt on their own. Whether detection still finds the rotation at size 24 really depends on the engine, and the test's rotation expectation will show that.